The path-gradient tests still pin half-ellipse pies that fade from opaque red to transparent black, the "light-band ends". The transform tests still pin a half-turn mirror used for right-to-left painting. The painting code is not meant to rely on either behaviour any more, so these tests only hold up changes and suggest the behaviour matters. Drop both cases. The path-gradient file's opening comment should say what its tests cover: ellipse brushes with their focus region, blend and transparency outside the path, and the one ellipse and one surround colour they take.

Today `HalfEllipseToTransparent` builds a `PathGradientBrush` from a 40 by 80 ellipse. It sets the centre point and a red centre colour, one transparent surround colour and focus scales of 0 and 0.75. It then fills a 180-degree pie starting at -90 or at 90, under a translation of 100 that moves the brush with the pie. It checks the half-covered middle column, the focus segment, the t = 0.5 point below it and the mirror pixels. Along the way it records that the blend is of non-premultiplied channels, so halfway the red is both half as bright and half transparent. `HalfTurnMirrorsInPlace` rotates by 180 degrees, translates by (-W, -(H + 2 top)) and checks where a bar lands. Both exist only to pin layouts the painting code is no longer supposed to use.

I could rework the pie test into a full-ellipse case to keep the non-premultiplied observation. The remaining ellipse tests already cover the focus region, the blend towards the boundary and transparency outside the path. Keeping a pie-specific check would go on asserting anti-aliasing on a straight edge that nothing draws. So I delete both tests outright rather than adapt them, and accept that the premultiplication note goes with them. The header comment of the path-gradient file then gets a clause saying the brushes take one ellipse and one surround colour. I still need to look through the remaining tests to confirm that this is really all they exercise. It would also be worth checking that the painting code no longer fills half pies or applies the half-turn mirror, because otherwise the deleted tests were guarding something live.

Nothing else should need to change. `Case` was local to the deleted test. Helpers such as `Pixel`, `Canvas::Near` with a tolerance, and constants like `kRed` and `kNone` are probably still used by other tests, but an unused-symbol warning is worth watching for. No new test is needed. The remaining suites should still build and pass unchanged, which shows that nothing else depended on the removed cases.